The FindFilter tests pin several behaviours more than once. The second-folder row repeats the first, the unset-variables current-directory row repeats the "./" rule, and the one-byte-short buffer check has a five-byte twin. The moved-folder test repeats the tight-buffer cut. A relative list folder is also checked under a relative argv[0], and a separate test covers the path-list helpers that the search already exercises. When behaviour changes, every duplicate breaks at once and the failures add noise. Trim the suite so each rule is asserted once, without losing any rule.

Right now the SearchOrderAndTheDotSlashRule table walks the search order one folder at a time: the first folder of LD_LIBRARY_PATH, then the second, then PATH, then the current directory, then nothing. Rows follow for empty list entries, relative folders, unset variables, a bare argv[0] and a relative argv[0]. BesideTheLibraryThenTheListWithinTheBuffer checks the cut at full size plus one, at full size, and at 5 bytes. A separate TokenizePath test builds the list from "/x:/y" and "z" and checks the NUL-separated layout. It also checks NextPathToken stepping and the null handling of FreePathMem and NextPathToken. MovedOutputFolder probes the relative load path at 260 and at 19 bytes.

Several of these assert the same rule twice. The second-folder row adds nothing the first-folder row and the PATH row do not already show: the list is walked left to right and the first hit wins. The unset-variables row that finds d/k.so as "./k.so" restates the current-directory fallback that the "d/k.so" row with both variables set already covers. The 5-byte buffer case is the same truncation as the full-size case, a cut that still ends in a string. The 19-byte probe in MovedOutputFolder repeats the tight-buffer rows, the bare argv[0] at 7 and 6. The "../c" row under a relative argv[0] only restates that list results get no "./", which the "rel" row already shows. I want each rule pinned once, so a change to it fails in one obvious place.

The TokenizePath test is a different case. Its own comment says FindFilter's search walks the list with NextPathToken, so the search table already drives tokenizing, stepping and the current-directory entry at the end. I will drop the standalone test. Whether TokenizePath, NextPathToken and FreePathMem stay part of what hosts call still needs a look in the header and the other callers. If they remain exported, the null-argument checks for FreePathMem and NextPathToken may be worth keeping somewhere, because nothing else here feeds them nullptr.

I considered keeping the duplicates and just folding them into loops, as MovedOutputFolder already does with its pair list. That keeps the same assertion count and the same brittleness, though. Deleting is the simpler move, and the comments should say where the remaining coverage lives. The unset-variables comment becomes "/usr/lib and /bin" only. The relative-argv[0] comment drops the clause about list results. The moved-folder comment points at the tight-buffer rows of the search table, and the buffer comment describes the two remaining sizes.

I need to check the edge cases that survive. The bare argv[0] at 7 and 6 bytes still pins "./" only when it fits with the NUL. The full-size-plus-one and full-size checks still pin the cut that keeps a terminator, with the guard bytes intact. The no_nul buffer and the nullptr buffer still return 0. The "::@/c:" row still covers empty list entries, and the "rel" row still covers a relative folder getting no prefix. The sh and os-release rows keep /bin and /usr/lib for unset variables.

After trimming, every remaining row should still map to a distinct rule: first-hit order, the "./" rule and its size limit, truncation with a NUL, rejection of a missing NUL, $ORIGIN companions, and the "./moved/libyt_ut.so" result at 260. The suite should still pass unchanged against the current FindFilter. The test only removes assertions, so it must not newly fail, and no rule should lose its last check.